When cleanup keeps a file that a secrets-named link points to, the recovery vault entry should give a reason that says so. It should state whether the target was untracked or ignored, name the link, and say it was kept with the link. Today that reason is not checked, so users may see a generic or misleading explanation.

The test in CleanupRunLinkedFiles already checks that every file a secrets-named link leads to ends up in the vault entries with its contents intact, and that the entry count equals links plus files. It says nothing about the entry's reason text. That text is what tells someone why a file they never marked was kept, so it needs to be right. I want the reason to start with "Untracked" or "Ignored", depending on whether the case has ignored paths. After that it should say " file that the link ", then the first link's name, then " leads to; kept with the link, never ". I'll pin only the prefix with startsWith, so the wording after "never" can vary, and I'll print the actual reason when the check fails.

The code that builds the reason for these kept targets still needs a look. It probably produces a generic reason today, so it may need to receive the link name and the untracked-or-ignored state. The test uses c.links.front() for the name. That is correct for single-link cases, but cases with several links leading to different targets would need the matching link instead.